When I start a new untitled sheet with File > New, change its key from the Key menu, and then open a song, the song opens transposed by the key I chose for the blank sheet instead of in its own key. A song I open should always appear in its own key. The only exception is the song named on the command line together with transpose steps, which should open transposed by exactly those steps. A failed open should leave the shown song's key alone.

Right now `OpenDocumentFile` decides the key from the document's state. When the document has no path it keeps whatever `m_nTransposeSteps` already holds, because that is how the start-up song gets the command-line steps: `CantorelMain` writes `request.transposeSteps` into the document before calling `InitInstance`. But an untitled sheet after File > New also has an empty path. So a key chosen for that sheet is taken as if it were start-up steps, and it carries over to the next song opened. Deciding by whether the path is empty cannot tell these two cases apart.

I'd rather make the steps an explicit input than add more state checks. `InitInstance` takes a `transposeSteps` argument, defaulting to 0, and hands it to a private `OpenSong(path, steps)`. `OpenDocumentFile` becomes an inline wrapper that opens in the song's own key, so its other callers keep the same signature. `main` then passes the steps instead of poking the document. Before reading, I save the current steps as the shown song's key and restore them if `OnOpenDocument` fails, so the song still shown keeps its key. When the same file is asked for again, it returns early before the steps are touched, so the open song keeps its key. The tests should cover the sequence File > New, transpose up, open a song, and check that the title has no step suffix. They should also check that `InitInstance` with -3 gives a title ending in "(-3)".